The commit history test only checks a message with a dash in the middle of a line. It never checks a line that starts with a dash, which is the case most likely to be mistaken for an option or a separator. We want proof that such a message is accepted and reads back exactly from the history.

In `CommitHistoryAndReads`, the second commit uses the message "a dash - inside\nline two". The test then expects `backend_.log` to return that exact text as the message of the newest entry, with "alice" as its author. The dash sits mid-line and the second line is plain text. So nothing tests a line that begins with "-". That shape could be read as a flag wherever the message reaches the mird command line. It could also be taken as a record boundary if the log output is split on dash-prefixed lines. I still need to check how `commit` hands the message on and how `log` splits its output.

I'll change the second line to "-a dash first" in both the commit and the expected history message. I'm keeping the mid-line dash, so the message stays two lines and the old case is still covered. Putting the leading dash on the second line keeps the first line a normal summary. That way the test targets log parsing and argument passing, not whatever `check_commit` decides about a message's opening line. Changing the existing message fits better than adding a new test, because this flow already commits, logs and compares. The assertions pin an exact round trip of the message. They also keep the order of the three history entries, and the ids, authors and messages the test already checks.